The DataProvider client class is declared, but its private section is only a placeholder, so there is nothing behind its public calls. It needs to work the way the other debug-mux client objects do. Each instance should run on its own worker and be reached only by named requests, and several instances must be able to live in one process side by side. It should hold the service's provider and event sink, deliver incoming data blocks to an output pipe, and pass channel sends to the service. A failing COM call must not bring the process down.

Today the private part of DataProvider holds only a comment saying the fields and handlers are still to be written. I am modelling it on DebugMux. That means a SyncObjectMgr worker, and a ServiceChannel made in onBeginWorkThread and kept until destruction, because callers on other threads read it to reach the worker. It also means call/post helpers and one handler per request. The `attach` helper wraps each handler in client::guard, so a _com_error raised by readId, readName, readPortName or streamCall is contained rather than thrown out of the worker. streamCall gives status 1 when the service answered VARIANT_TRUE.

DebugMux is a single instance per process, but there can be many providers. Their request names would collide, so `requestName` appends a per-instance `m_suffix` taken from client::identitySuffix(this). The provider and the sink are raw pointers that each own one COM reference. onEndWorkThread releases them in order: it unadvises the sink, clears the sink's owner, releases the sink, then releases the provider, and finally detaches the requests in the reverse of the attach order. If the worker never starts, the end callback never runs, so the destructor has to release `m_pProvider` itself. A full out pipe gets a fixed number of offers with yields between them, and after that the block is dropped. `m_droppedBlocks` counts those drops. I make it atomic because it is probably read from threads other than the worker. This needs `<atomic>`, `<cstdint>` and `<string>` in the header.

Tests should check several things. Two instances must serve requests independently. A throwing COM call should come back as a failed request and not a crash. Destroying an instance whose worker did not start should still release the provider. A pipe that stays full should drop blocks and raise the count, and it should never block for good.